The test and simulator sources do not follow one consistent layout. Many lines run past 100 columns. Some `if`/`else` pairs sit on a single line. Include blocks are ordered differently from file to file: in some, gtest comes after the standard headers. Every later change to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the loader tests, the simulator engine and its tests, and the simulator's command-line entry point all match the project's formatter style. Behaviour, test expectations and message text must stay exactly the same.

Right now the loader test file is laid out by hand. Several statements run well past 100 columns, including the return in `RunEvents`, the `ADD_FAILURE` message in `ExpectSteps`, the `insert` calls that build the expected step lists, and the `find_if` lambdas. `ReceiverNeverDetected` and `FailedBlockWriteEndsTheLoad` both choose between `rig.Run<CLoaderW6>` and `rig.Run<CLoader>` with an `if`/`else` crammed onto one line. The gtest include sits after the standard library block rather than directly after the file's own header. The simulator test, the simulator engine and the simulator's `main` have the same long lines and the same inconsistent include grouping.

The cause is simply that nothing enforces a layout, so each file drifted on its own. I don't want to fix this by hand-editing the worst lines. That would leave the next edit free to drift again, and it wouldn't settle questions like where gtest belongs among the includes. Instead I'll run the formatter over these files and take what it produces as it is, even where the result reads slightly worse. The `std::vector<std::int32_t>{...}` status lists, for example, break after the opening brace. A layout the tool can reproduce is worth more than one that is marginally prettier.

The key constraint is that nothing but whitespace and include order may change. The places to check are the ones where wrapping could silently alter meaning. First, the adjacent string literals in the CLI help text and option descriptions must still concatenate to the same text. Second, the escaped step strings such as "send@19200 \\r\\n$JCLEARAPPINT\\r\\n\\r\\n" must come through untouched. Third, the `SCOPED_TRACE` concatenations must keep the same pieces in the same order. Fourth, the split `for` header in `ReceiverNeverDetected` must keep `at = end + 2` as its increment. I'll also check the trailing comments. The "attempts 3, 9 and 15" comment gets realigned with the comment on the next line. In the simulator test, the "position, >JI, version, W6LOADER" comment moves onto the continuation line of its `EXPECT_EQ`, where it still describes the same assertion.

Include reordering is the one change that could in principle affect compilation. The gtest and gmock headers move up to sit right after each file's own header, in a separate block before the standard headers. In the simulator's `main`, the blank line between CLI11 and `<csignal>` disappears, so CLI11 probably now sorts together with the standard headers. Headers that depend on being included in a particular order would break under this. Those here are self-contained library headers, so I expect no effect, but a clean build of every touched target is what confirms it.

The other files in the simulator area need the same treatment in the same pass: the engine source, its tests and the entry point. Otherwise the tree ends up half-formatted and the first person to touch those files inherits the churn. Anything else under the formatter's reach probably deserves a look too, so that a check run over the whole tree comes back clean rather than just these files.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the loader step sequences, the status vectors, the byte counts and the simulator's reply checks should all pass unchanged. In addition, running the formatter in check mode over the touched files should report no differences. That makes the formatting itself something that can be verified rather than a matter of taste.